The main window is getting undo and redo, but dragging a handle on the drawing fires many mouse moves. If every move became its own undo step, one drag would need dozens of Undo presses. A whole drag, from pressing the button to releasing it, should undo as a single step.

GriffeVerbinden already hooks each handle's MausRunter and MausHoch callbacks one by one, for example shape_Himmelsrichtung's mouse-up. The drag handlers such as ElementgriffZiehen probably change the scene on every move. Once edits become undo steps through AenderungErfassen, each move would make a step of its own. I want every handle to report when a drag begins and when it ends. With that bracket around the drag, the history can hold the moves back and record one step at the end. The ZiehenBegonnen and ZiehenBeendet helpers that open and close the bracket still need to be written and wired to Verlauf.

Rather than edit each handle's hookup by hand, I run a loop at the end of GriffeVerbinden over all child widgets. It wraps whatever callback each handle already has, so the existing behaviour still runs first. findChildren<TFormShape*> cannot be used, because TFormShape has no meta-object of its own and that call would match every widget. I filter with dynamic_cast instead. Only a left-button press counts as a begin. Every release calls ZiehenBeendet, so ZiehenBeendet must do nothing when no drag is open. A test should drag a handle over several moves and then check that one Undo brings back the earlier state.